While the tip is approached, the coarse Z window has no way to make several coarse steps with the piezo safely retracted. The only option today is the one-step buttons. Stepping down can also drive the tip into the sample when it already touches. The operator needs a multi-step up or down control that works while approached. A downward move must stop and warn as soon as the tip touches, so the tip is not broken. It must also refuse to run while a scan is going.

Right now the private OneStep(bool up) retracts Z. After the motion it powers on, makes exactly one StepUp or StepDown, waits the SlowZ time, engages Z and powers off. Nothing checks contact before stepping down, and the coarse window is not told to refresh. I'll turn this into a public RetractedSteps(bool up, int n) so the coarse window can call it with a count, and the one-step clicks become n = 1. For the downward direction I'll add StepDownUnlessTouching() to the actions interface. Its default just calls StepDown and returns true, so fakes and other implementations keep working. The worker implementation defers to the stepper's StepsDownUntilContact(1), which reads the contact channel before the step. When it returns false, the loop stops, Z is still re-engaged, the window is refreshed and a tip-touch warning is shown.

A test should pin down several things. Up moves make all n steps. A down move stops at the first touching report and warns. Z is engaged again in every case. The scan-running guard belongs in the coarse window hookup, not here.